The intake code addresses controls on the main log window by string literals typed at each call site, such as "Callusato", "locusato", "codscambiato" and "Datafine". The casing varies from name to name. A misspelt name does not fail to compile. It just paints, fills or hides nothing, and nobody notices until a user sees a blank or wrongly coloured box. Every place that reads the station header and updates the window should refer to these controls through one shared, checked set of names, and the window should behave exactly as it does now.

Right now `leggi_valori_stazione` reads header lines 2 to 14 of the log and pushes each value onto the window with `screen.text` and `screen.background`. Each control is named by a literal at the point of use: "NomeContest", "datainizio", "Datafine", "Callusato", "locusato", "codscambiato", "qthcontest", "categoria", "frequenza", "club", "nomecognome", "callmio" and "indirizzo". Several of these appear more than once. "Callusato" is written three times, and "locusato" and "codscambiato" three times each. The intake run and the category update use the same names in their own literals too, so one misspelling anywhere breaks that site with no error at all.

The fix I want is to name every control of the log window once, in a shared header under contest, inside a nested namespace for that form. Each file then pulls the names in with a using-directive and calls `screen.text(kCallusato, …)` in place of the quoted string. A typo in a constant's name becomes a compile error. I could keep the literals and add a runtime check that looks the name up on the screen, but that only catches the mistake on the path that runs, and the test doubles would all need to know the real control list. Plain constants in one header are the smallest step that the compiler can check.

The values of the constants have to keep the exact existing strings, odd casing included, so "locusato" stays lower case and "Datafine" stays capitalised. The real window finds controls by these names, and the tests still query the recording screen with literals like "Callusato", "locusato" and "caricaedi". Those tests pin the values, so a wrong spelling inside the header would show up there. The intake run loops over braced lists typed as `const char*`, such as `{kCallusato, kNomedelfile, kCodscambiato}`, so the constants need to be usable as `const char*`. Constexpr character pointers or arrays would both work.

This function must keep its order of operations. The background of "Callusato" turns light red before the missing-digit message and before the disallowed-character message. "codscambiato" turns red before the missing-province message and light red before the invalid-province message. In the empty-locator branch, "locusato" turns red before the message, and its text is still only set after the message. I am keeping that ordering as it is, because this work is about names and not behaviour.

The same conversion probably applies in the intake run, with names like `kMarcafile`, `kMarcatura`, `kInserireLog`, `kQsovalidi` and `kNomeSez`, and in the category update with `kBanda`, `kLabel60`, `kAggiorna` and `kCaricaedi`. Each of those files needs the include and the using-directive. Names with underscores in the window, such as "Inserire_log" and "nome_sez", turn into CamelCase identifiers, but their values keep the underscores. I still need to check whether other parts of the project address the same form by literals.

For tests, a table-driven intake case should confirm that each refusal message opens over the value it is about, already painted in its warning colour. The cases are a call with no digit (IQXX, light red on "Callusato"), a file name with no digit (light red on "Nomedelfile", showing the file's path), and an empty own locator (red on "locusato"). The test should check the recorded screen at the message prompt. Those checks, written with literal names, also confirm that the constants resolve to the same controls as before.